When the program starts it should know on its own which hospital database to work in. If nothing is configured, it should use a demo database in the user's data folder, filled with the demo data set. If PULMO_DATABASE names a folder, it should use the database there, and a new hospital should start empty. This lets users try the program immediately and still run a real hospital cleanly.

The test file already checks that the demo data set goes only into an empty hospital. What is missing is one entry point that picks the hospital from the environment. I plan hospitaldb::openConfiguredHospital() for that. With PULMO_DATABASE set, it opens or creates the database at hospitaldb::databaseFile() of that folder and leaves a new one empty. Otherwise it uses "pulmo/hospital.db" under the user's data location and seeds it with the demo data set. I want this rule in one place so that the program's start-up code and any tools share it.

A data-driven test covers both branches. XDG_DATA_HOME points at a temporary directory, which probably makes the standard data location resolve there on Linux, so the real user folder stays untouched. The variables are unset right after the open, so the other tests stay isolated. The test compares c->file() with the expected path. It also counts rows in PASSWORD..tbPasswordMaster: 3 demo users when nothing is configured, 0 for a configured folder. The path under the data folder probably needs its pulmo subdirectory created before the database opens.